When a video element has no usable thumbnail, its view asks the video itself for a first frame. Today that read blocks: it spins the main loop for up to several seconds while a remote video is fetched over the network, so the screen hangs whenever a video without a thumbnail is shown. The view should show the play placeholder at once and replace it with the first frame once the frame has been read, with no waiting on the main thread. A view that goes away before the read finishes should cancel it cleanly.

Right now VideoPlayer::firstFrame builds a VideoPlayer on the stack, turns off audio, and sets a frame handler and a status handler that flip a local done flag. It calls play once the status reaches readyToPlay. Then it calls runMainLoopUntil with a 5000 ms default timeout, stops the player and returns currentFrame(). VideoElementView::remoteThumbnail calls this inline and returns a placeholder/cover pair. So the main loop is nested inside view construction and the UI is held up for as long as the network takes. That is the cause of the hang, and a nested loop also lets other events re-enter at awkward moments.

I want firstFrame to be asynchronous. It will take a completion callback and return a std::shared_ptr<VideoPlayer> that does the reading, so dropping that pointer cancels the request. Hiding the player internally with a self-reference would make cancellation awkward. Leaving lifetime with the caller is simpler. Its handlers capture a raw pointer, which is fine because they belong to the player and can't outlive it. The completion has to fire exactly once. Frame, failure and finish can each call it, so I keep it in a shared std::function and move it out on first use, stopping the player before calling it. Finishing without a frame counts as failure: setFinishHandler answers with a null QImage. Because the handlers now run from queued signals rather than a nested loop, the connects need player_ as their context object. Then videoFrameChanged, which can come from a decoding thread, and the status and error signals are delivered on the main thread. RunLoop.h is no longer needed in this file. The explicit timeout goes away, so a stalled remote source simply never answers until the view drops the reader.

On the view side, remoteThumbnail becomes a void member. It sets the play placeholder first, stores the reader in frameReader_, and in the completion swaps in the frame if it is non-null. The completion runs inside the reader's own handler, so it must not destroy the reader synchronously. I move frameReader_ into a main-queue async block so it is released later. If the view dies first, frameReader_ dies with it and no callback arrives.

setupThumbnail can now run twice, once for the placeholder and once for the frame, so the aspect-ratio constraint would pile up. I'll keep it in ratioConstraint_ and deactivate the old one before adding the new one. The header needs the Constraint include.

The test should show that the placeholder appears immediately, that the image changes within a bounded main-loop wait, and that after layout the cover has the frame's size and colours.